The command-line tool's exit statuses are inconsistent and undocumented. A bad value, an unknown command, a refused job, a violation, and a Ctrl-C stop can all look the same, or differ from command to command. Scripts need one documented set of statuses, listed in the help.

Today the numbers are bare literals scattered through the command code. Run turns any exception other than a CLI::Error into 1, and ExitStatus returns 3 for a violation only when the job otherwise succeeded. An unknown command or a parser complaint gets whatever app.exit returns, and a user stop has no status of its own. I want a single definition in the header, next to Globals: 0 ok, 1 failed or refused, 2 wrong usage, 3 violation, 130 stopped. I also want a one-line text describing them that main can attach as a footer to the app and to every subcommand. Keeping the text beside the constants makes it less likely to drift from the values.

The other changes build on this. A violation now wins regardless of r.ok. A stopped job gives 130, and a bad setup gives 2. std::invalid_argument maps to 2. The port base parser and the fault-address parser must reject values with trailing junk, and unknown commands must be reported by name. Tests should check each status, and that help still returns 0.